Every time the updater parses the release info, it reads and hashes every listed file in the installation, one after another. On a large installation this makes each check slow, even when nothing has changed since the last run. What is wanted is a quicker check. Files whose on-disk state is unchanged since an earlier run recorded them should be trusted without being read, the remaining hashing should run in parallel, and callers should still be able to ask for a full verification. The results must stay exactly as accurate as a full hash.

Today parseFileRecord calls checkInstalledCopy on each file as it is parsed. That function hashes the installed copy through hashInstalled, which opens the file without following links, stats it, reads it in 64 KiB pieces and hex-encodes the digest. From the result it sets needsUpdate, keeps the differing digest in installedChecksum for patches, and for a current copy compares the permission bits to set modesDiffer. The pending count is bumped right there. So the cost is one full sequential read of every listed file on every parse, and recheckInstallation does it all again after an interrupted journal finishes.

The fix is to move this into a separate file-check component. It is given the installation directory, a state file under the staging directory, the digest name and options for verifyAll, thread count and clock. It answers through a callback. For a file whose recorded stat data still match, the recorded digest is used without reading the file. Anything else is hashed on worker threads. Answers can now come later than the record is parsed, so parseFileRecord can no longer compute pending on the spot. It appends the record first and then hands it to the check. onFileChecked fills in needsUpdate, installedChecksum, installedModes and modesDiffer from the answer, taking the mode bits from the struct stat. finishChecks waits for outstanding work, copies the hashed count and only then calls recountPending. I split parseInfo into a wrapper around parseDocument. That way finishChecks runs on every exit path of parsing, including the early refusals, and no hash is left pending against records that outlive the parse. parseFiles creates the check. When there is no installation, each record is simply marked as needing an update, which matches the old behaviour where hashing failed.

One option is to keep checkInstalledCopy and add a cache lookup inside it. That would keep everything on one thread, and the per-file call site would still assume a synchronous answer. Making the answer asynchronous from the start keeps a single path for cached and hashed files. It also lets recheckInstallation reuse the same check and end with finishChecks. I clear modesDiffer there before rechecking, because onFileChecked only sets it on the current branch.

Edge cases need care. A missing or unreadable file must still come out as needing an update, with no installedChecksum, since the digest is null. reset has to drop the check before the file records are freed, so no late callback writes into deleted memory. The check is also reset at the start of parseInfo and parseFiles so a reparse starts clean. Files changed moments before they were recorded should not be trusted by stat alone, which is why the clock option exists.

Elsewhere, the header needs the new members, options and public setCheckOptions, saveFileStates and hashedCount, plus a forward declaration and sys/stat.h. hashInstalled goes away. After a commit, the perform path should record installed files and forget any file that ended up beside its place as ".upd". Files whose mode was changed have new ctimes and should be re-recorded. performUpdate should save the state even when it stops early.

Tests should cover several things. A second parse with unchanged files hashes nothing, and hashedCount reports zero. Touching or replacing a file forces a rehash. verifyAll hashes everything. A differing copy still yields its digest for patching, and mode mismatches are detected on a cached answer. Pending counts must match the old sequential behaviour, including for missing files and when there is no installation.